Reading records out of order is slow. When a table is walked in index order, by a seek or by GO, each read outside the current window pulls in a full read-ahead window from disk for a single record. Exclusive opens also keep throwing away and re-reading data that nobody else can change. Random access should cost about one small read, and an exclusive open should keep what it has read. Shared opens must still see other writers' changes quickly and at once after a lock.

Today `ReadRecord` refills `cache_` via `FillCache` whenever the record lies outside the window or `CacheFresh()` fails. It reads backwards only when `recno + 1 == cache_first_`. Every other miss reads ahead a whole window, so a jumping walk in index order pays that full read per record. Exclusive opens go through the same freshness expiry, even though no other process writes their file.

I'll split the two modes. For shared opens I track `last_read_`. A step to the neighbour of the last record read uses `FillCache` in that direction, and any other jump calls a new `FillOne` that reads only that record. The freshness rule stays as it is. For exclusive opens I add a block cache: `blocks_` indexed by `(recno - 1) / block_records_`, each block sized from `kReadAhead`, loaded on demand by `CachedRecord`. When `block_bytes_` exceeds `kBlockCacheBytes`, blocks are dropped round-robin using `block_hand_`, never dropping the block being loaded. I don't simply lengthen the existing window, because one window can't serve a jumping walk over many blocks.

Several edge cases need care. A block read while the table ended inside it holds fewer than `block_records_` records, so I store a `count` and reload the block when a record past it is asked for, for example after appends are flushed. A read that still comes up short throws. Writes must patch any loaded copy, so `StoreInCaches` updates both `cache_` and the matching block. I still need to check that every write path calls it. `InvalidateCache` moves out of line so it can also clear the blocks, which `Zap` depends on. Tests should cover a jumping walk, a reverse walk, a write, unflushed appends and flushed appends, and zap followed by a reopen on exclusive opens. For shared opens, a test should check that a jump, a forward step and a backward step each see another open's change within 50 ms.